Today `vltext run FILE.lua` runs a script, but a form the script builds is never seen unless the script itself opens a window. We want a `vltext show FILE.lua [ARGS...]` command. It runs the script the same way and then opens the last form the script made in a desktop window, unless the script already showed it. Authors can then preview a form without writing window code.

RunScriptFile builds a Lua state, installs `arg`, pushes the Traceback handler, loads the file and pcalls it. A nonzero status prints the message and sets the exit code. Nothing happens after the script returns, so a form the script built is simply dropped. I am adding a `showLastForm` parameter with a default of false, so existing callers keep working. When it is set, I put a boolean in the registry under kShowLastFormKey before running. NewForm checks that flag and records each new form under kLastFormKey. Recording only when the flag is set means plain `run` keeps no extra reference to forms it does not need.

After a successful run I pcall ShowLastForm with the script's base name as the window title. The name is taken after the last '/', or the whole path if there is none. Traceback is still on the stack below the function and its argument, so the error handler sits at -3. Errors from showing then come out through the same traceback path and exit code as script errors. ShowLastForm has to skip a form whose `shown` is already true, and do nothing when the script made no form. Tests should pin down those two cases, the title for paths with and without a slash, and that an error while showing gives exit code 1.